After the shared shuffle, the Scopone and Tressette deals sort each player's ten-card hand, and our engine needs to reproduce that so deck positions name the same cards on both sides. Today we stop at the shuffled order, so those games' positions don't line up.

Right now deal_order gives the shuffled DeckOrder, and Scopa, Scopone and Tressette all share the same deck because none of them draws extra values per card. But Scopone and Tressette then sort each hand of ten in place, at positions 1..10 and 11..20. We skip that step, so for those two games our deck diverges from the table's. The two games sort differently: Scopone by rank and then suit, Tressette by suit and then from the strongest card down. So I'll write one helper that takes the game's strict ordering as a callable and sorts the two ranges, and each game supplies its own comparator. The positions past 20 and the index 0 slot stay as dealt.

std::sort isn't stable, but a strict total order on distinct card codes has only one sorted result, so the method doesn't matter. The golden-deck test should add sorted expectations for seed 45296, one for Scopone and one for Tressette, and check that positions 21..40 match Scopa's deck.